Generating a request ID has become a bottleneck under concurrent load. Every call to NewRequestID asks OpenSSL for 16 fresh random bytes, and with several busy threads those calls queue on the shared generator. The wait costs more than the rest of a simple GET. IDs should be as cheap to make as the rest of the request. They must keep their current form of 32 lowercase hex characters and must never repeat: not across threads, and not between a process and a child it forks. The time-based fallback should still apply when random bytes can't be had.

Right now NewRequestID fills a 16-byte array with RAND_bytes on every call and hex-encodes it into a 32-character string. If RAND_bytes fails, it falls back to RequestIDFromTime using the current nanoseconds. RAND_bytes serialises callers on the shared generator's lock, so each request pays for one locked call. With many threads that contention dominates. The fix is to make fewer calls, not to use a weaker source. Each thread keeps a thread_local buffer holding the bytes for many IDs, fills it with one RAND_bytes call when it runs out, and hands out 16-byte slices from it. Because the buffer is per thread, handing out a slice needs no lock.

The risky case is fork. A child inherits the parent's thread_local buffer, so the two would produce the same IDs from the leftover bytes. I'll register a pthread_atfork child handler, once via std::call_once, that bumps an atomic fork counter. Each buffer records the counter value at the time it was filled, and a mismatch forces a refill. In the parent, refilling is triggered only by the buffer running out. Two more details matter. If RAND_bytes fails during a refill, I mark the buffer as spent so the next call tries again, and I return the time-based ID. I also keep the 32-character output, now written as 2 * kIDBytes, so callers checking IsGeneratedID are unaffected. A shared buffer behind a mutex would just move the contention, so per-thread is the right shape.

The test should run eight threads generating a thousand IDs each. It checks that all are well formed and that the set of them has no duplicates, which covers both crossing threads and refilling buffers. It should then generate one ID so the buffer holds leftovers, fork, and have the child send its next ID back over a pipe. The child's ID must be well formed and differ from the parent's next ID.